Scanning large trees is slow, and two costs dominate for every regular file. Each reopen goes through the full "/proc/self/fd/N" path, which means four name lookups. Each file also gets its own statfs to tell whether its file system is overlayfs or FUSE, even though every file on a mount gives the same answer. We want a scan of many files to stop paying these per-file costs. The results must stay the same, and single-path tries must keep working as they do now.

Today TryWriteFile takes the /proc/self/fd path as a std::string and calls Fstatfs on every file. If f_type is overlayfs or FUSE it gives up as NotTried. Otherwise it opens the path from AT_FDCWD with O_WRONLY. If that is refused with EPERM, it tries again with O_APPEND. The scan calls this for every file, so both the four-component path walk and the statfs are paid per object. Rather than caching inside the try, I'll let the caller decide. TryWriteFile takes a directory fd plus a name, so the scan can hold /proc/self/fd open once and reopen by number. It also takes an optional file-system type: the scan knows the mount and can look the type up once per mount, while TryPath passes nothing and the try asks Fstatfs itself. To keep that lookup reusable, I'm splitting it out as FileSystemType, which returns f_type or a negative errno.

Edge cases: a failed statfs should still yield FailedTrial with the positive errno, and the scan must not cache a failure but pass nullopt so that the try asks again. I'm assuming no real f_type is negative when stored in a long. TryPath's call changes to AT_FDCWD with self.c_str(). The scripted host calls need to resolve relative names under a held /proc/self/fd. Tests should check that a second file on the same mount issues no second statfs, and that overlay, FUSE and EPERM-append results are unchanged.